Today the mask field only ever really holds a file extension. Picking a sample file replaces whatever mask was typed with the sample's extension, and leaving the field turns something like "*.txt" into "txt". So a user whose folder mixes several families of files (for example LeGue_1.csv, LeGue_2.csv and Autre.csv) cannot keep a name pattern such as "LeGue_*.csv" to list only one family.

A name pattern, or an exact file name, should stay as typed whenever the sample matches it, ignoring case. It should be saved that way in the description file, and only the files it matches should be counted and listed. If the sample does not match the pattern, the current behaviour of falling back to the sample's extension stays.

Right now, when a sample data file is chosen, the mask becomes that file's extension unless the mask already names it. "csv", "*.CSV" and even "ppp" all end up as "csv" for a.csv. The one exception is a mask like "*.csV" that differs only in case: then the user is asked first, and answering no keeps it. Leaving the mask field also reduces it. "*.txt" is stored as "txt", so the field ends up holding a bare extension. The consequence is that any prefix or wildcard in the name part is lost. A folder with LeGue_1.csv, LeGue_2.csv and Autre.csv cannot be narrowed to the LeGue files.

What I want is to treat the mask as a real file-name pattern whenever it is more than an extension. If the sample's name matches it, it stays exactly as typed. The match ignores case and follows the usual meaning of * and ?. So "legue_?.CSV" keeps LeGue_1.csv but not LeGue_12.csv, and an exact name like "LeGue_1.csv" is a pattern that matches only itself. If the sample does not match, as with "Autre_*.csv" for LeGue_1.csv, the old rule still applies: the mask becomes "csv" and every csv file counts. I'd rather do that than ask a question, because a pattern that excludes the chosen sample is almost certainly stale. The existing case question for "*.csV" stays as it is. Rewriting the pattern into some normalised form would surprise the user and lose their casing, so I keep it verbatim.

Leaving the field has to stop stripping patterns too. Surrounding spaces are still trimmed: " a*.txt " becomes "a*.txt" and " ?.txt" becomes "?.txt". A bare extension like "txt" stays as it is. "*.txt" should now stay "*.txt" rather than collapse to "txt". For that case the field test expects no modification flag, no write and no listing. Probably "*.txt" is treated as the same mask as the current value, but I need to check how the modification flag is computed so that equivalence is really what decides it.

Other code has to follow the pattern. The inventory count (nb_fichiers_listes) and the table's number of files should both reflect only matching files. The description file must record the mask as typed, in the "Edit_masque.text= " line. I'll have to look at where the listing filters by extension today and make it use the same case-insensitive pattern matcher, so the sample check and the listing can never disagree.

There are some edge cases. A pattern with no wildcard is an exact name. ? matches exactly one character. The extension comparison stays case-insensitive. An extension-only mask must keep behaving as before, so the existing four cases of the sample test remain unchanged.

In the tests, I'll extend the sample-mask table with the other files present in the folder and the expected count. For each pattern case I'll check the mask after the sample is chosen, the displayed count, the table's file count, and that the description written to disk contains the mask line. The cases are "LeGue_*.csv" counting 2 out of three files, "legue_?.CSV" counting 1, an exact name counting 1, and a non-matching pattern falling back to "csv" and counting 2. In the field test, I'll replace the "*.txt"→"txt" expectations with trimmed patterns that are kept, and add a case where "*.txt" is kept with no modification.